Deleting a handle while an asynchronous load is still attached to it is unsafe today. If the load is still queued, it can run later against a record that no longer exists. If it is already running, the record can be freed underneath the loader. Worse, a loader suspended on a main-thread request can deadlock when the main thread is the one deleting the handle. Deleting a handle should wait for a running load to finish, serving any main-thread requests it is waiting on, and should cancel a load that is still queued. Deleting handles by type should behave the same way.

Right now DeleteHandle sets the delete flag, calls the type's terminate callback and frees the record. It never looks at the record's pendingLoads or loadTaskIndex. So a queued task bound through BeginHandleAsyncLoad can still be picked up later. A task that is already running calls EndHandleAsyncLoad on a handle that may be gone by then. If that loader is blocked on a main-thread request while the main thread sits in DeleteHandle, nothing serves the request. DeleteHandlesOfType just loops over DeleteHandle, so it has the same gaps.

My plan is to ask the async loader to remove the task first. RemoveAsyncLoadTask(index, 1) either takes the task off the queue or returns -2 when the task is running. Only in the running case do I wait. I must not wait while holding m->lock, because the loader's EndHandleAsyncLoad probably needs that lock. So I leave the lock and spin on ServeMainThreadRequests plus Sleep(0) until pendingLoads drops or the record is no longer what LookupHandleRecord returns. Then I retake the lock and call Validate again, since another thread may have deleted the handle in the meantime. If it has, I return -1. Simply blocking on an event would deadlock whenever the loader needs the main thread, so serving requests inside the loop is required.

For DeleteHandlesOfType I first make one pass under the lock, applying the same filter as the deletion loop. That pass pulls queued loads off the queue and clears pendingLoads wherever removal did not return -2. Running loads are left alone, and the per-handle DeleteHandle waits for them. This file now includes the async_load header.

The test needs two handles and a pool that runs only one worker at a time. One handle has a running load that signals, sleeps so the main thread reaches DeleteHandle, issues a main-thread request, then ends the handle load. The other handle has a queued load. Both deletes should return 0. The running load should be done, with its result of 14 recorded. The handle should be unresolvable, and a second delete should return -1. After draining, the queued target must never have run.